When a second copy of the program starts in a directory that another running copy already uses, the second copy runs normally today. Its quit or close can save its own unchanged tables over the data files, and that throws away the changes the first copy made. The second copy should still show the data but must refuse changes. It should make clear in the window that it is read-only, and it should never write the data files.

At start-up, startrecovery asks the recovery object what it found. The SetAside and Busy cases share one branch, and both only show the recovery message. Busy means another copy owns the directory, yet after the message this copy carries on fully writable. saveworkingdata checks only TablesReady_, and quitbutClick and FormCloseQuery both offer "save all changes". So when this copy quits, it writes its own view of pests and pestlist over the files. If the first copy has already made durable changes, or makes them later, the second copy wipes them out.

I'll split SetAside from Busy. Busy goes on to an openreadonly step. That step closes and reopens both tables with SetReadOnly(true), disables the menu actions that change data (import from CSF, edit the eco type list, load sample data, clear current data), and adds " (read-only)" to the title. I'd rather put a Readonly_ guard in saveworkingdata than trust the actions being off. The guard covers every path that saves, including anything recovery-driven. The quit and close-box prompts should also skip the question when read-only, so the user isn't asked something that does nothing. endrecovery still runs at quit. Whether it touches the first copy's recovery data when this copy is read-only still needs a look. A test should start a first copy in a child process, both with and without durable changes, then start a second copy in the same directory. It should check that the second copy's title ends in " (read-only)" and that quitting it leaves the first copy's changes recoverable.